The control's dispatch ids and mouse-pointer codes are written as bare numbers in several places: the member table, the invoke switch, the headless host and the event handlers. The C header repeats them as its own defines. Nothing ties these copies together, so one could drift silently and break C hosts. They should come from one named source, and any mismatch with the C header should fail the build.

Today the member table in the dispatch code spells out hex ids such as 0x68030027 and 0x60030028. Invoke matches on those same literals, and the headless host's "load" and "select" commands pass them again. Only the StartTask id has a named constant. The click and double-click handlers call SetMousePointer with 11 and 0, and the only explanation is a comment. The C header defines KEVRA_DISPID_* for every member, but nothing makes them agree with the C++ side. It has no defines for the pointer codes, only a comment giving 11 and 0. I plan to declare named constexpr DISPIDs next to kStartTaskDispid and kPointerDefault and kPointerHourglass in the site header, then use them everywhere. I also need KEVRA_POINTER_* defines in the C header.

In this C-library file I'll add static_asserts next to the existing enum checks. They compare each dispatch constant and both pointer codes with their C macros, so any drift breaks the compile and never reaches a host at runtime. A runtime test would miss a drift in any path it doesn't exercise. The existing behaviour tests for invoke and for the pointer calls should pass unchanged, because the values stay the same.